Some test sources in the project do not match what the project's code formatter produces. The GUID tests have a sample-value line that runs past the column limit, and their table of malformed-text cases has trailing comments aligned to a column the formatter would not pick. Other test files show the same kind of drift in string literals, case tables and long assertions. The test sources should be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The GUID test file defines kSample as one brace-initialized TGUID on a single line. That line is longer than the formatter's column limit. The RefusesMalformedText table pads its trailing "// no braces", "// too long" and similar comments one column further right than the formatter's alignment. None of this affects what the tests check. It only means that running the formatter over the file produces a different file, so any formatting gate or editor-on-save reformat turns up unrelated churn.

The fix is the formatter's own output, applied as-is. For kSample, the formatter breaks after the opening brace and indents the four fields on a continuation line. For the cases table, it shifts the comments left by one column so they align just past the longest string. I will not hand-tune the layout, for example by splitting the GUID bytes differently or adding a trailing comma to force one field per line. The other test files probably need the same pass too: adjacent string literals split across lines, case tables re-packed, and a long EXPECT_EQ wrapped. Those should be taken from the formatter output as well and not argued case by case.

The token stream has to stay identical. Every string literal in the malformed-text table must be byte-for-byte the same, including the entry with a space before the closing brace, the '+' and the 'G'. The kSample values must not change either, since GUIDToString is checked against "{01234567-89AB-CDEF-FEDC-BA9876543210}". No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is what confirms the work.